The host render helper only works on whole programmes held in memory: the caller points the setup at the main and side-chain audio and receives the output inside the result. Rendering should be able to take audio from a source and read it slice by slice as the unit pulls. The in-memory case should stay easy to call, and this benchmark should keep timing a render of its programme.

At the moment the benchmark's HostRender opens the unit, fills a RenderSetup with main pointing at Programme() and the block size, and calls RenderThrough. It then reads the first output channel from the returned RenderOutcome. Both the input and the output are tied to the setup and the outcome. The bus callback indexes straight into a whole AudioData, so rendering from a source read on demand cannot fit in that shape.

The input is moving out of RenderSetup. The bus feed is becoming a reader over an AudioSource that reads each slice ahead. I am adapting this caller to RenderInMemory, which takes the setup, the main audio, a null side-chain and an AudioData to fill. DoNotOptimize then reads from that buffer. The setup keeps only blockSize here. The timed span still starts after opening and covers the rendering. The product-render tests and the validation checks need the same change. A test should confirm that the output still lines up with the input at every block size.